Several tests that check behaviour under the host's locale each declare their own anonymous table of the same three locale settings. These are "C" and the comma-decimal locale for all categories, and the comma-decimal locale for numbers only. I want one shared list so the tests cannot drift apart.

Today the MotionKeyframes test that reads a blank icon's numbers declares a local anonymous struct array, `locales`. It holds {LC_ALL, "C"}, {LC_ALL, COMMA_LOCALE} and {LC_NUMERIC, COMMA_LOCALE}, and the test loops over it with a ScopedLocale. The CLocaleFormat, CLocaleNumbers and DebugOutput tests carry the same copy. The APILogText test file already has a named `HostLocale` struct and a `HOST_LOCALES` array, but they are private to that file. Because each copy is separate, adding a locale means editing every test by hand.

I'll move `HostLocale` and `HOST_LOCALES` into the helper header next to `COMMA_LOCALE` and `ScopedLocale`, as an inline constexpr array so each test file that includes it shares one definition. The APILogText copy is then deleted, and its `describe` helper probably keeps working unchanged. Here the loop switches to iterate `HOST_LOCALES`. The trace, the set call and the assertions stay as they are. The three entries and their order are identical to the old table, so what each test checks should not change.